When a page in the in-game browser shows a JavaScript alert, confirm or prompt, the web engine's own message box blocks the whole game, not just the browser, and the game is a timed one. Worse, if the player closes the browser window while such a dialog is open, the window is torn down while the page is still waiting on the dialog, which can crash the game. Page dialogs should block only the browser window and show their text as plain text. Closing the browser during one should be safe, and reopening it from the menu should still work.

Right now frmBrowser sets Qt::WA_DeleteOnClose and hands its QWebEngineView the default QWebEnginePage. That page answers alert, confirm and prompt with the engine's stock message boxes. Those boxes block every window of the game, table and menu included. If the title bar closes the browser while one is up, WA_DeleteOnClose deletes the window. The view, the page and the running dialog's parent go with it, while the page is still inside the javaScriptAlert call on the stack below the nested event loop. Unwinding into freed objects is the crash.

I want the three dialog hooks to belong to the window, so I'll give the view a small QWebEnginePage subclass. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each builds a QMessageBox or QInputDialog parented to the browser, titled with the origin, and forces Qt::PlainText so page text is never read as rich text. For the prompt I have to find the input dialog's QLabel to set that. Every dialog then goes through one frmBrowser method, ask, which makes it Qt::WindowModal and runs exec(). That way only the browser waits for the answer. The page needs access to ask, so frmBrowser declares it a friend.

The lifetime problem shapes the rest. I drop WA_DeleteOnClose and take over deletion in closeEvent. It marks the window closed, rejects every direct child QDialog so any pending exec() returns, and calls deleteLater only when no ask is in flight. ask counts itself in and out with asking_. After exec() it calls deleteLater on the dialog rather than deleting it, so the prompt's textValue can still be read by the caller. When the last ask returns on a closed window, it schedules the window's deleteLater itself. If the page starts a new dialog after the window closed, ask rejects it without running it, since nobody is left to answer. Using deleteLater everywhere instead of delete keeps the objects alive until control is back in the outer event loop, past the engine's call.

That delay has a cost. A closed browser can still exist, hidden, for a while, so the menu's QPointer is no longer a reliable "gone" test. frmMenu::openBrowser has to treat a hidden browser as finished and build a new one. The comment in the menu's header should say the window dies once closed rather than when closed, and the one on BrowserWindow::window should stop saying the window dies when closed and say it dies once no page dialog is waiting. Nested dialogs are the edge case I keep an eye on: a confirm from within an alert's loop raises asking_ to two, and only the outermost return may free the window.

For the test, the little HTTP server in the browser test can serve an /alert page whose script calls alert. A polling timer waits for QApplication::activeModalWidget, closes the browser from inside the alert's own loop, and clicks Visit again right away. The test then checks three things: the old QPointer goes null, a new browser window exists, and it is visible. This covers the close-under-dialog path, the deferred deletion, and the menu's reopen-while-hidden rule together.

The open helper in that test should look up the address combo box each time it runs, because the browser object changes partway through the test.